Today each output can hold only one measurement file, so someone who measures a speaker at several listening positions can only keep one of them. They want to add measurements of other positions to the same output, alongside the one already loaded. All of those files should be remembered per processor and output, and should come back on restart or when the processor is seen again. This matters because fitting the EQ to a single microphone position gives a poor correction. A spatial average or a set of positions gives a better one.

Right now the memory stores one path per output. `load` returns a QStringList resized to `outputCount`, and `save` overwrites one entry with a single path. `MeasurementBar::loadMeasurement` saves that path, and `restore` compares it to `_measurements.path(channel)` and reloads it if it differs. The per-output slot is one string, so there is nowhere to keep a second file.

I will keep the settings value as a string list with one entry per output, so existing saved data still reads as before. Each entry holds that output's paths joined with newlines. `load` then returns an array of QStringLists, split with SkipEmptyParts, which turns an old single-path entry into a one-element list and an empty entry into an empty list. I prefer this to a new key per position because the format stays compatible. It does mean a path containing a newline would break, which seems acceptable. `save` takes the whole list. `removeMeasurement` passes an empty QStringList explicitly. The bar gains an "add" action, and both load and add paths save through one helper that collects `_measurements.paths(channel)`. In `restore`, the first path is loaded and the rest are probably added on top. Outputs whose saved list already matches what is loaded are skipped.

The existing test needs updating to pin down a few things. A channel saved with two files restores both in order. A missing file is still skipped with a toast. Memory read back for the processor keeps the full list. The offline case, saving under an empty processor and then refreshing, still works with single-element lists.